The game runs slower than intended. Each frame timer message advances the game exactly one tick, but Windows timer messages arrive late and at coarse intervals, so match speed depends on the system's timer behaviour rather than on real time. Play should keep pace with the clock: catch up when messages are late, without a burst after long pauses or when a new match starts.

Today the WM_TIMER handler calls RunFrameTicks(1) for FRAME_TIMER. The default timer resolution is coarse, and WM_TIMER messages are low priority and get merged, so ticks are lost and the game drifts slow. Shortening the timer interval does not help, because the messages still arrive on the scheduler's granularity. Instead I'll ask winmm for the finest period the system offers, clamped to at least 1 ms, and hold it while the window exists. Each frame message will then run as many ticks as FrameTicksDue says are owed against frameClock, read from timeGetTime, which counts single milliseconds under the finer period where GetTickCount may step by 15 or 16. The gravity timers keep their one tick per message.

The period must be given back exactly once. WM_CREATE begins it, WM_DESTROY ends it, and a release object in RunBlockTide covers exits that skip WM_DESTROY. A repeated begin or end must do nothing. StartMatch clears frameClock.running so a new match's first message runs a single tick, however long the wait before it was. The winmm calls go through a swappable table so a test can fake them. The test checks that begin and end are counted once, that a zero minimum becomes 1, and that a fake clock yields the expected tick counts, including only five ticks after a ten-second gap.